The parse command falls out of step with poll and write. It has no way to describe a station on the command line, so anyone checking how gates parse against a particular station must first write an initialisation file by hand. Passing both --csv and --json is silently accepted, and JSON wins. Parse should accept the same station option as the other commands. It should reject --csv with --json as a usage error. Its JSON log field should keep its present form, built the same way as elsewhere.

Today RunParse reads the common options into a const CommonOptions and picks the output format inline: json wins over csv, and csv wins over the table, with no complaint when both are given. For the JSON output it builds the "log" array by hand. It joins a small object with level and text for each captured line and passes the result to object.Raw. The option list has the line, csv and json options plus directory, driver number and verbosity, but nothing for a station.

Poll and write now gain a station option and a shared helper that turns it into a station file. I give parse the same option and call the helper with the gate positionals. The helper probably adjusts the common options, perhaps the directory it reads from, so common can no longer be const. I keep its return value alive for the rest of the function, since it probably owns the temporary file. Write passes only its first positional, the gate, because the rest are values. Parse passes all positionals because every one is a gate. The call comes before the "name at least one gate address" check, so I need to check that the helper does nothing confusing when there are no positionals. Parse has no timeout option, so the short-timeout warning that write adds does not apply here.

I route format selection through the shared ReadOutputFormat, which throws a UsageError for --csv with --json, rather than repeat that check in each command. The hand-built log array goes to a shared JsonLogArray. Tests should confirm that --csv --json is now a usage error, that the JSON "log" field keeps its present shape, and that parse accepts the station option with the gates it is given.